The hold scenario can only hold one reply type, given as hold=MN:NM, and the held replies only go out when the release request itself gets an ordinary reply. A release request that has no reply of its own never frees them. Support several comma-joined pairs (hold=MN:NM,MN:NM...), each releasing its own replies, and release on any arrival of the named request.

Today CSession keeps one flat vector, m_holding, and Reply appends to it whenever bNamed is set and the scenario is "hold". It empties the vector only in the normal-send branch, and only when strMnemonic matches the two characters at offset 3 of strScenarioArg. So there is one pair at most. A request that fails, is "X9", or produces no reply never reaches that branch, and the held lines stay stuck. I am replacing the vector with a map from release type to held lines. A small HeldUntil helper walks the argument in 6-character steps ("MN:NM" plus a comma), checks for the ':', and returns the release type, or "" when the type is not held. Reply then files the lines under that key instead of testing bNamed.

A Release helper emits and erases one bucket. I call it in OnLine, just before the X9, fail and reply handling, so held lines go out ahead of whatever answers the request, or ahead of nothing at all. The call in Reply's normal branch stays, but it is then probably a no-op, since the bucket is already gone. The scenario help text needs the multi-pair form. The test uses hold=DS:TY,VS:MT. It should pin that both DS and VS stay held, that TY (which has no reply of its own) frees only DS, and that MT then frees VS.